When a page in the app calls alert() or confirm(), or opens a file input, the web engine shows its own desktop-style dialogs in English. Those dialogs look nothing like the app and are in the wrong language. Pages' questions and file choices should go through the app's own alerts and file chooser instead, in the app's style and language, so users see one consistent interface.

The interface header between the app and the separately loaded web-engine module has no way for the app to supply its own UI. So the module's pages fall back on the engine's built-in JavaScript dialogs and file picker. I'm adding a plain struct of function pointers to the header: alert, confirm, chooseFiles and a warn line for the log. I'm also adding a setPageHost entry that the app calls before the first view is created. Function pointers plus std::function callbacks fit the existing style of KZWebEngineFunctions, and they keep Qt widgets on the app's side of the boundary. Because the table grows, kVersion goes from 5 to 6, so a mismatched module is refused.

The contract I want pinned down is that each callback calls done exactly once, on the window's thread, either immediately or later. In the app this means guarding against a second call and treating a closed view or destroyed dialog as a cancel. Cancelling a file choice yields an empty list, and the paths returned are absolute. The module's page class will probably block on these calls with a local event loop. Tests should confirm that alert and confirm text shows as plain text, and that cancelling or closing the view still answers exactly once.